For Half-Life 2: Deathmatch, the scoreboard font file is only installed when the effective scoreboard style is Classic. The Deathmatch client scheme loads that file whatever the scoreboard style, so any other style leaves the scheme pointing at a missing font. The file should be written for every Deathmatch install.

Right now WriteHudFonts writes the numbers font. Then, only when the game is Hl2Deathmatch and EffectiveScoreboardStyle of the scoreboard and HUD style settings comes out as ScoreboardStyles::Classic, it writes ScoreboardFont. In every other case it returns true. That ties the file to a scoreboard setting, but what actually needs it is the Deathmatch client scheme, and that scheme references it unconditionally. So the install condition should follow the game, not the scoreboard style.

I'll collapse the tail into one expression: succeed if the game isn't Deathmatch, otherwise return the result of WriteFontFile for ScoreboardFont. A write failure still propagates as false. I'll also add a short comment saying why the style no longer matters, so nobody brings the check back. The early return and the numbers-font step stay as they are. Other scoreboard-style branches elsewhere probably still deserve a look. A test should install Deathmatch with a non-Classic style and check that the scoreboard font file exists, and check that non-Deathmatch games still don't get it.